The command line's probe, read, write, change and copy-all commands call the processor window's button procedures directly. Those procedures are not wrapped the way the window's unit operations are. A dropped link or any other fault in the middle of an exchange can leave the command without a proper result, and the USB device is not reliably closed afterwards. Read and probe also turn every failure into "link failed", so a stop or a lost link gets the wrong exit code. The command line should use the same guarded operations as the rest of the program and report their results faithfully.

Right now the command-line commands include the connection header and call the window's procedures by name. `OffLineBClick(s, LinkKind::USB)` connects USB for the probe. `probeSelectedLink` checks Ethernet and serial. `ReadButtonClick`, `WriteButtonClick`, `ChangeButtonClick` and `CopyAllMemClick` do the work. The write-like ones return `CommandOutcome`. Read returns a raw `ReceiveResult`, and the command only checks `received` and `noProgram` to decide between success and `kExitLinkFailed`. The probe over Ethernet or serial reduces to a bool and then to `kExitOk` or `kExitLinkFailed`.

The operations layer already runs each unit command through a guard. A `LinkAbandoned` becomes a lost-link result, and a `RunStopped` closes the channels. Any other exception is reported through the UI, which also closes the transfer window. On every path the USB device is closed with `closeUsbIfOpen`, and after a fault `RealTimeBusy` is cleared and the unit commands are enabled again. The command line skips all of that. So a dropped TCP link or an unexpected exception escapes into whatever catches it at the top. The unit-command lock may stay set and the USB handle may stay open. That is the real cause, and the fix is to route these commands through the guarded operations rather than copy the try/catch into the command-line layer.

The unit commands are also being brought into line: `CommandOutcome` is going away, and the procedures now return `OperationResult` directly. So the command-line code has to speak `OperationResult` throughout. `reportWritten` takes an `OperationResult` and compares against `OperationResult::Done`. Write, copy-all and change pass their operation's result straight on, and `exitCode` gets an `OperationResult`. I need to check that `exitCode` has a mapping for `OperationResult`, including the lost-link case, and that nothing else still uses a `CommandOutcome` overload.

For read, the guarded operation returns both a result and the received program. I return `exitCode(read.result)` whenever the result is not `Done`, and otherwise keep using the `ReceiveResult` as before for the name, model code and optional `--out` file. One edge case needs care. The old code treated "no program in that memory" as success, and the later branch still looks at `r.received`. So the read operation must report `Done` when the memory is simply empty, or an empty memory would become an error exit. I should confirm that before relying on it. Probe over Ethernet or serial becomes a result too. The text and JSON output still key off "answered", meaning `Done`, but the exit code now comes from the result, so a stopped probe is no longer reported as a link failure. USB probe keeps its own logic on top of the guarded USB connect, because it inspects the library window and state afterwards.

While editing I'm also applying the project's formatting: long `fprintf` calls and conditions are wrapped, and the closing namespace comments get a single space. This should not change behaviour.

Tests should pin down several things:
- A read of an empty memory still exits OK.
- A read, write, change or copy-all that loses its link returns the lost-link exit code rather than throwing.
- A stopped operation maps to its own exit code.
- The USB device is closed after a failed command.
- Probe over Ethernet or serial prints the "answers on" line only on success, with an exit code matching the operation's result.
- The quiet flag still suppresses the write report.